Several tools (trvctl, trvspool, trvprint) each call FormatMessageA and then trim the trailing period, fold the first letter to lower case, and so on, and each copy does it slightly differently. I want one layer call that gives the error text in the form a program puts inside its own sentence. All three tools should then use it.

Today plat::ErrorText already produces the sentence form. It strips trailing periods and spaces and lowers the first character. But it is a C++ function internal to the layer, so the tools cannot reach it. They call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_MAX_WIDTH_MASK and redo the trimming themselves. trvctl only pops a single period and ignores trailing spaces, so its output can differ from the others. I'll export a plain C-style PLATAPI entry that wraps plat::ErrorText rather than add yet another flag to FormatMessageA, which should keep Windows semantics.

The buffer contract: with a null buffer or zero size it returns 0 and writes nothing. Otherwise it copies at most size - 1 characters, always terminates, and returns the count. An unknown error is meant to give an empty string and 0, which is what the callers test for, though I still need to check what plat::ErrorText returns for such a number. The header needs the declaration and its doc. The tools drop <cctype>. A test should pin down truncation at size - 1, termination, the empty result for an unknown error, and lowercasing with the trailing period and spaces stripped.